Tests cannot tell which dialog parameter fields a module actually reads from the parameter structure. A field that is defined in the dialog but never looked up goes unnoticed. The block instance should report every field name the module asked for, found or not, so that tests can flag fields that are never read.

The BlockInstance constructor builds a struct-class zvArray from the dialog fields and pushes it into impl_->params. Nothing records what the module does with that struct afterwards. zvGetFieldNumber is the single point where a module asks for a field by name, so I want it to record the name when the struct carries a pointer to a set. I want the hook there rather than a wrapper around the module calls, because it catches every lookup, including misses, with no change to modules.

The set lives in Impl, and I declare it before params. Members are destroyed in reverse order, so the set outlives the structure that points to it. zvDuplicateArray has to clear the pointer in its copy, because copies the module makes are not the host's structure. A test should check three things: a name that is looked up and exists appears, a name that is looked up but missing also appears, and a lookup on a duplicated struct adds nothing.